After every command, and on each progress save, the daemon sends the UI the whole download list again. It also writes the store to disk inline while doing so. With many downloads this floods the UI with copies of records that did not change, and it sends request headers along with them. The UI should instead receive one message per change that names only the records added, changed or removed, each in its current state and without request headers. Disk saves may land a moment later, but a failed save must still be retried until one succeeds.

Today each command that touches records produces a `ui_event::DownloadList` holding every record. The command tests only check that the list arrived, through `test::lists(events)`, where `c.sends_list` says one should. The same snapshot comes from the progress forwarder and from the end of a segmented transfer. The cost grows with the size of the store, not with what changed. Every snapshot also carries request headers that the UI has no use for. Saving is tied to that same moment. The start-download test reads `downloads.json` right after the job finishes and expects the record to be in it already.

I want the event to describe a change: records added, records changed, and the ids of records removed. A changed record is sent as it is now, with `request_headers` cleared. A client can patch its copy from this, and a command that touches one record sends one record. A cheaper snapshot, for example one without headers, would still repeat the entire list. The shape of the event has to carry the difference.

The table-driven command test already knows which records a command affects, through `c.changed`. Each entry maps an id to an optional status, and an empty status means the record is gone. So the test can split those entries into an expected removed set and an expected changed set. It then demands exactly one list event and checks that it is a change. For each changed record it compares the record with `manager.record(id)` after clearing that record's headers. It also requires that nothing was added. I check sizes as well as sets, so a record named twice fails the test. The helper the tests call becomes `test::list_events`, because what it returns is no longer a list of snapshots. The pause and stale-resume tests only need that rename. For a blocked duplicate start, the test expects the existing record to be resent as changed and nothing else. Starting a new download should yield an addition of just that record, marked Running.

Moving the save off the command path is the riskier part. If the store's saver writes a moment later, then `AFailedSaveIsRetriedUntilOneLands` has a race. The file-size limit could be lifted before any write was even attempted. In that case the test would pass without ever exercising the retry. So while the disk is still full I wait until a write into the data dir has been tried, and I assert that none has landed. Only then do I lift the limit and wait for the file to change. That needs a helper in the test support code that counts tried and landed store writes. It is probably built on file notifications, since the forwarder test stops including inotify directly.

Other tests follow the same timing. The start-download test waits for the record to show up in `saved_text()` rather than reading the file at once. The forwarder tests poll the saved store until it holds the expected byte count. They also keep one `rt::Runtime` for the whole fixture, probably so that a saver spawned on it is still alive when the test looks at the file.

The tests should pin down three things. Each command sends exactly one change whose contents match the records that command affected. Changed records come without headers. A save that fails is retried until one lands, even though saving no longer happens inside the command.